On Direct3D 11, rotated graph draws, graph-to-quad draws and quad graph draws do nothing and return -1. DrawRotaGraph and similar calls should draw on that backend the way they do on the others, so that programs relying on rotation or free quads show correctly.

Right now the file of stubs holds Graphics_D3D11_DrawRotatedGraph, Graphics_D3D11_DrawGraphToQuadF and Graphics_D3D11_DrawQuadGraph, and each one simply returns -1. Any rotated or quad-mapped draw on Direct3D 11 is therefore dropped. I'm moving these three out of the stubs and into the 2D drawing file, where the batch helpers D3D11_UsePiece, D3D11_ApplyIfNeeded and D3D11_PutQuad already exist. The stubs have to go at the same time, or the symbols get defined twice. A shared piece-to-quad helper takes four corners and maps the tile's UVs with a small inset. It also has to deal with mirrored corner orders by swapping two corners.

DrawGraphToQuadF only handles parallelograms and keeps returning -1 for other shapes, because those need a vertex grid. Multi-tile graphs switch texture for each tile. DrawQuadGraph accepts only single-tile graphs. I'll add a test that turns a 4x2 graph a quarter turn about an integer centre with DrawRotaGraph. It checks every texel lands on the expected pixel and that the neighbour pixel outside it keeps the earlier colour. That pins down both the rounding and the corner order.